When a job runs without a window, the process still performs the full closing analysis after the results are written. It then refreshes views that do not exist, even though the document is discarded as soon as the job ends. This makes windowless runs take longer to finish than they need to. A run without a window should exit once its result files are in place. It must write exactly the same files as a normal run. The normal run should still update the document and its views.

At present, after the passes write their files, ProcessCommandLine ends the same way every time. It calls doc.RunAnalysis() if data is loaded, clears CommandLineMode in any case, and calls UpdateAllViews on the host if data is loaded. For RunJobArguments, the standalone path, this work serves no purpose because the document ends with the process. I don't want to guess from the environment whether views exist, so the caller should say so. I'll add an overload that takes an enum saying what happens after the job: analyse for views, or nothing. The existing three-argument overload forwards with AnalyseForViews so that current callers keep their behaviour. RunJobArguments passes Nothing. CommandLineMode must still be reset in both cases, because the document may outlive the call in tests or elsewhere.

The risk is that the closing analysis turns out to feed something that gets written, so skipping it would change the output. The test should run the same job both ways: a profile, Ra and Rq checked, and a roughness cut-off. It should collect every file in the output folder, dropping the date line from the RESULTS files, and compare the two sets. It should expect three files. It should also check that views were updated only in the mode where the document stays, and that RoughnessBearingValid follows that same mode. That second check shows the closing analysis is what fills in the bearing curves. In both modes CommandLineMode should end up false.